Several test files each keep their own small helper for building relay packets, with differing argument orders and fill bytes. The status daemon tests should stop carrying a private copy and use one shared packet builder, so packet framing is defined in one place and the copies cannot drift apart.

Right now the status daemon test header defines an inline Packet(uid, size). It allocates a string of size bytes filled with 'p' and copies a ProxyHeader_t of {size, uid, PH_TYPE_DATA} over the front. The relay and harness tests have their own Packet(size, uid, type, fill) with the opposite argument order, and those pad short packets to at least 12 bytes, which this one does not. I want all of them to use the shared tests/support/relaypackets.h and its RelayPacket, so I include that header here and delete the local helper.

The risky part is the call sites. Because the old helper takes uid before size, every caller in the status tests has to be rewritten, probably as RelayPacket(size, uid, PH_TYPE_DATA, 'p'). Swapping the two ints would still compile and quietly send the wrong frames, so I have to check each call by hand. I keep 'p' as the fill in case a test compares payload bytes. The status tests should then pass without any change to what they expect.